When the EEPROM is missing from the load board, Program still runs through the whole worksheet. It sends every page to a board that has no chip on it and then reports the job as if it had gone through. Programming should stop at once in that case. It should tell the user that no EEPROM answers, say that nothing was programmed, and leave the dialog ready for the next action.

Today Prog_Click sends only "H2" and then starts EEprog_timer. The step machine goes on polling and writing pages. In state::ProgramStatus it treats a status of 0 as "not busy, go ahead", so an absent EEPROM looks exactly like an idle one. The presence check in Update already handles this: it sends the write-enable "S106" first, and a chip that is present then shows a status other than 0 at the next poll. I can do the same here. I send "S106" right after "H2", using the same loop with the same self/running_ guard after each command. Then I keep a presenceKnown_ flag that I reset when programming starts. At the first status read, a 0 with the flag still unset means no chip. In that case I set StatusMsg to "Not present " plus the status text, call finish(), and show an exclamation message titled "End of Programming". Any other status sets the flag, and the existing busy and write logic then runs unchanged.

This changes the command sequence. The programPartialPage expectation gains an "S106" after "H2". A new test should set the EEPROM absent and check the lines "H2", "S106", "S20500". It should also check the status text, the single message, that the timer is stopped and the buttons are re-enabled, and that CommState returns to 0.